The helpers that report an inspection whose page state cannot be told, and a reply that cannot be read, are copied word for word into at least two inspector source files. They should live in one place, shared by every engine, so the wording and failure reasons cannot drift apart.

This file has its own file-local Unknown, which builds an InspectResult from a reason string and a FailureReason defaulting to None. It also has Unreadable, which starts from UnreadableWords(context) and appends the problem text only when the body was not cut and there was no network fault. Another inspector file holds an identical pair. Any fix to the wording or the reason mapping has to be made twice, and the copies can quietly disagree.

I am declaring both functions once in the shared inspector header, with the default argument there, and defining them once beside IndexAnswer. Then I am deleting the local copies here and in the other file. Keeping two static copies in sync by hand is the option the code already shows, and it is the one I want to stop. The same pass also moves the repeated origin parsing behind BingSite and UrlPrefixProperty into a single LinkOrigin. The default for the reason has to sit only on the declaration, or the build fails. ReadUrlInfo must still see the header. A test should pin down that Unreadable leaves the problem text off when bodyCut is set or a NetFault is reported, and keeps it otherwise.